The demo supplier's filters take IDs 1 and 2, so they hide the program's own "Заказ" and "По наименованию" entries in the filter list. The demo should keep every built-in filter and list its own after them.

The demo supplier's filters now move to IDs 4 and 5. The filter-bar test then expects the full list: "Все записи", "Заказ", "По наименованию", "По коду", "По артикулу", "По стране". That pins down that the built-in names survive and the supplier's entries follow them. The side effect is in this SupplierFilters test. Its "ID 2 replaces the built-in name filter" step probably leaned on the demo data to supply a supplier filter with ID 2. After the renumbering nothing in the demo does that, so the replacement path would go untested, or the step would silently check the wrong filter.

I don't want to keep an ID-2 entry in the demo just for this test, because that would bring back the collision. Instead, the test appends its own row to hdsFilters with ID 2, NAME "По стране" and the COUNTRY expression, and posts it before editing the order's COUNTRY to "Занзибар". The replacement rule stays exercised and the test says outright what it depends on. The later checks in the test still need a look to confirm that the filter at slot 2 is picked up after this append.